Whole-word searches across many files are far slower than plain searches, and even plain searches spend more time than they should on framing and checking each file's text before matching. On large trees this makes the tool feel sluggish. I want whole-word and per-file counting to run much faster, without changing any counts: the same files should report the same numbers as today. This includes words at the very start or end of a file, words that sit next to each other with a single separator, and invalid patterns, which should still count as zero.

Today the whole-word form of `pattern` wraps the text in a consuming non-word class on each side, `[\W\n\r]` before and after. Each match therefore begins on the separator character, not on the word. `countInFile` frames the file text with a space at each end using chained `operator+`, then hands it to `countOverlapping`. That function checks the pattern, runs `isValidUtf16` over the whole content to choose the match options, and loops. As I read the loop, it advances one character past each match start so that neighbouring words sharing a separator are both counted.

I see two costs. First, because the pattern opens with a character class rather than a literal, the matcher cannot jump to the text's first character and has to try every position. Second, every file goes through copies from the chained concatenation plus a full UTF-16 scan, even though the text comes straight from a decoder. I plan to make both separators zero-width assertions: a one-character lookbehind and a lookahead. Counts should not change. The old match started one character before the word and the new one starts on the word, and since the loop steps one character from each start, both forms visit the same places. For "a a" framed as " a a ", both forms find two hits. The lookbehind sees the framing space because matching at an offset still has the earlier characters of the subject available. A fixed single-character lookbehind also keeps it valid whatever the user's text is.

For the framing, I reserve the full size and append into a single string instead of chaining. I move the loop into an internal `countMatches` that takes the match options. `countOverlapping` keeps its validity check and its UTF-16 decision. `countInFile` does its own validity check and always passes `DontCheckSubjectStringMatchOption`, because decoded text should be valid UTF-16. I still need to confirm that `readTextFile` guarantees this on every path, including replacement of undecodable bytes. I keep the split rather than adding a flag to `countOverlapping`, so its external behaviour stays unchanged for other callers.

Tests should pin down that whole-word counts are unchanged: a word at file start and end, two words separated by one space or a newline, a word embedded in a longer word (not counted), case sensitivity in both settings, and an invalid pattern returning zero from both entry points. Plain, non-whole-word overlapping counts such as "aa" in "aaa" should also stay the same.